The sediment transport test harness records calls to the flow routines (sbound, rhiechow, sbound2d, rhiechow2d, writeres, writexcyc) through the sediment routine table. Those routines now belong to the flow iterations' routine table, so the harness must record them there. Otherwise the recorded call sequence that the tests check no longer matches what the loops actually call.

Right now record_tsc_routines fills the sediment routine table with recorder<...> stubs. That includes the six flow-side entries SBOUND, RHIECHOW, SBOUND2D, RHIECHOW2D, WRITERES and WRITEXCYC, placed next to the sediment ones such as bedchange and writeconres. The loops probably now dispatch those six through the flow's own table, flowroutines, declared in flow3d/flow3d.h. If so, the stubs in the sediment table are never hit, and the real flow routines would run during the test.

I'll take the six entries out of the sediment table's designated initializer. After that initializer I'll assign each recorder to the matching field of flowroutines, and add a short comment saying why they live there. I'll also include flow3d/flow3d.h so the table is visible.

I set the fields one by one rather than rebuilding flowroutines as a whole. Rebuilding would reset any other fields to default, and other code may have set them. The sediment table's struct probably has to lose those members in its own header, which still needs a look.

The tests that compare tsc_calls() against the expected sequence should still show SBOUND and RHIECHOW in the same order. That would show the calls now go through the flow table.